The command line's synopsis is written out only in a comment at the top of the arguments header. The help text has no single place in code to take it from, so the comment, the help output and the real parsing can drift apart. I want one definition of the synopsis that the help text and the header comment both refer to.

Today the header opens with a comment that spells out "tradepl [-g spot.csv] [-s margin.csv] [-q] out.csv" and the "-h | --help | --version" line. Whatever prints the help probably carries its own copy of the usage line, and nothing ties that copy to the comment. The fix is to make the synopsis an inline constexpr std::string_view in the tradepl namespace beside ArgumentError. The header comment then points to that constant and keeps only the help and version switches in prose. The longer description of -g, -s, -q and stray dashes stays as it is. A string_view constant costs nothing at startup and needs only the string_view include, which I add.

The help or usage printer still needs a look, so that it uses this constant in place of its own literal. A test should pin the help output so that it contains the synopsis text exactly.